The desktop width and height read at startup currently live on the general state object `s`, next to settings like `res`. But they describe the shell's host window environment. They should be kept with the rest of the window and shell data, so that window-handling code finds them in one consistent place.

Right now `CreateMainWindow` fills `shell.g_hInstance` and `shell.g_hAccel`. It then writes the results of `GetSystemMetrics(SM_CXSCREEN)` and `GetSystemMetrics(SM_CYSCREEN)` into `s.xscreen` and `s.yscreen`, and passes those values as the width and height to `CreateWindowExA`. The screen size is host-environment data, like the instance handle and the main window handle stored later in `shell.g_hWnd`. So it belongs on `shell` rather than beside document or render settings such as `s.res`. `s.res` stays where it is.

I'll store the metrics in `shell.xscreen` and `shell.yscreen` and use them for the window size. The create call's behaviour doesn't change. The struct that backs `shell` needs these two fields. The fields probably have to come off the type behind `s`, and every other reader of `s.xscreen` or `s.yscreen` needs a look, for example resize or scroll code, or anything that saves state. A build that still compiles after removing the old fields is the main check. At runtime, the main window should still open covering the full primary screen.